The registry store (RegistryHive, RegistryKey, kQuorvaneKey, Failure) sits in the `platform` namespace and folder, even though it is the project's own storage and not an OS wrapper. Move it under `store` and the plain `qv` namespace. Keep OS helpers in an `os` area, so each name shows where the code lives.

Right now the stored preferences and saved searches reach the registry through `qv::platform::RegistryHive` and `qv::platform::kQuorvaneKey`. WriteSearches and SavePreferences return `platform::Failure`, and PreferenceSet.cpp pulls in `Failure` and `RegistryKey` with using-declarations. Headers such as `platform/RegistryHive.h`, `platform/TempBase.h`, `platform/SystemLocale.h` and `platform/Executables.h` mix the app's own storage with real OS wrappers. I want the hive under `store/` and in namespace `qv`. The OS pieces (TempBase, SystemLocaleInfo, DefaultEditor, Executables) move to `os/` and `qv::os`.

This is mostly mechanical. ReadSearches, WriteSearches, LoadPreferences and SavePreferences lose the qualifier, and the using-declarations in PreferenceSet.cpp go away because the names are now in `qv`. Every caller has to follow: the saved-search test, the preferences test, the window test and the fuzzer. Behaviour must not change. The existing round-trip test, including an integer written over "Searches" reading back as no searches, should pass untouched apart from names. Leaving compatibility aliases in `platform` would hide the split, so I probably won't add them.